The day and month invoice reports get the tax-free ('NT') part of invoices wrong when one check has more than one invoice. Each invoice is credited with the check's whole 'NT' sum, up to its own amount, so the tax-free total is counted more than once. On the open business day, whose OPDate is still empty, the split lookup finds nothing. Pages that a long table starts on its own also print without the report head.

Wanted: the check's 'NT' sum is shared out across its live invoices without double counting. The open day is handled like any other day, and every page that carries rows shows the head.

Today InvDayReport reads the invoice list to the end and then runs further queries per invoice. splitSql fetches the check's 'X' payment from OCHECK with "OPDate = " plus the quoted date. For an invoice with a positive amount, ntSql sums the check's ORDERI 'NT' lines, clamps the sum at zero and caps it at the invoice amount. InvMonthReport does the same through s3 and taxFreePart. Because each invoice asks for the whole check's sum, two invoices on one check can each claim up to the full tax-free amount. Because the filters are equality tests on OPDate, an invoice of the open day, whose OPDate is null, never matches its own check's rows.

The shared kit already has taxFreeSum, a correlated subquery that can be put in the invoice select. I want it to return, for each live invoice, the check's 'NT' sum minus the positive amounts of the live invoices on the same check and business day that come before it in InvNo order, with RNo breaking ties. For a voided invoice it should return null. The match on OPDate should treat two nulls as equal. taxFreePart then caps what is left at the invoice's own amount. With that in place, listSql in the day report and s2 in the month report select it "as TaxFree". Each row keeps it as ntLeft, and ntSql and s3 go away. This is better than keeping the per-invoice queries and tracking a running remainder in C++. The SQL result is right no matter how the report sorts its rows (the day report orders by station, InvDate and InvNo, not by check). It also drops one round trip per invoice. The detail report can share the same expression.

splitSql should use businessDayIs(opDate) in place of the equality test, so the open day's empty OPDate is found. In the month report the old branch was "else if (i.amt > 0)" with an eof check. Now every live invoice goes through taxFreePart(i.amt, i.ntLeft). I still need to check that taxFreePart returns zero for an amount that is not positive and for a remainder that is null or negative, so credit notes and exhausted checks add nothing. Voided invoices stay in their own branch and never reach it.

The page head is a separate flaw. pageHead is called with a page counter, but only for the first page and from the report's own newPage lambda, so a page that the table opens itself has no head. I will register a page frame on m_vsp that draws pageHead through headMirror(m_vsp, m_mirror). The page number comes from m_vsp.currentPage() instead of a local counter, and the lambda stops drawing the head. Before placeClosingBlock the frame is cleared, so a page that holds only the summary tables stays bare. The first page still draws its head directly with m_mirror, before the frame is set.

Edge cases: a check with no 'NT' lines gives null, so its part is zero. Equal or empty InvNo values are ordered by RNo. Negative invoice amounts do not use up the remainder. A check whose 'NT' sum is more than all its invoices simply leaves the last invoice capped at its own amount.

Tests should pin the exact taxFreeSum text. They should check that the day report's list statement carries it, with no per-invoice 'NT' query after it. They should cover a spread case: several invoices on one check, a voided one in the middle, and an open day with a null OPDate, checking each invoice's part against its amount. One more test should confirm that a table running over onto a new page prints the head there.